When a word list's counters cannot be saved, the store has no way to tell what kind of failure happened or to back out a half-done batch. It also has no way to undo a grouped write cleanly. Today a failed statement is silently ignored. Separately, a real number in an integer column that is out of the 64-bit range, or NaN, is converted anyway and yields a meaningless value. Reading such a value should instead fail with an overflow error naming the column. Saving should also report failures so the counters are not lost.

Right now `Fail` only formats the error text, and `FailFromEngine` asks the engine for `LastFailure()` only to turn out-of-memory into `dberr::kOutOfMemory`. The kind of failure is then thrown away. The word store is going to keep counters that failed to save and retry them, so it needs to know why a write failed, and it needs a way to abandon an open transaction. I'll keep a `lastFailure_` member. `Fail` sets it to `Other` for our own errors. `FailFromEngine` computes the engine's failure once, uses it for the out-of-memory code, and stores it after calling `Fail`, because `Fail` would otherwise overwrite it with `Other`. When the engine gives no error text, the failure is `Other`.

`RollbackTransaction` runs "ROLLBACK" only when `db_.InTransaction()` is true. That way callers can invoke it after any failed write without issuing a stray rollback. It also matches how `BeginTransaction` and `CommitTransaction` already wrap the connection.

In `ReadInt`, the Float case currently does `static_cast<int64_t>` on whatever real comes back. For NaN or for values at or beyond 2^63 that cast is undefined. I'll accept a value only when it is at least -2^63 and below 2^63. The comparison is written negated, so NaN falls into the failing branch. Anything outside that range fails with 0x8002000A and an "Overflow" message that includes the value and the column. The header needs the new member, the accessor and the rollback declaration. A test should check three cases: 3.5 reads as 3, while 9.3e18 and -1e300 are refused with an error text starting with the overflow code and leave the output at 0.